The test helpers (settings folder, message pumping, rendering, pixel checks) live in `tolva::test`. Many test files already open `namespace TolvaTest`, and the product code uses `Tolva`. So the tests mix two spellings for one idea and pull helpers across with `using` declarations. I want the test code to use a single namespace, `TolvaTest`, in line with the project's PascalCase style. Anyone writing a test should then find helpers and tests in the same place under one name. Test behaviour, timeouts and expectations must not change.

Right now the InfoStrip tests reach their helpers through `tolva::test::settingsFolder`, `tolva::test::runMessagesUntil` and `tolva::test::render`. The Settings, ShadowCache, Style and Looks tests do the same, and Looks also uses `samePixels` and `opaqueBounds`. Several test files open `namespace TolvaTest` at the top, yet still write `using tolva::test::render;` or `using tolva::test::opaqueBounds;` to reach helpers in the other namespace. Other test files are wrapped in `namespace tolva::test` themselves. One of them checks `Tolva::version`, which shows the product's own namespace is PascalCase `Tolva`. So there is no bug here, only an inconsistency. Test code sits under two names, and which one a file uses seems to depend only on when it was written.

I could add an alias such as `namespace TolvaTest = tolva::test`. That can't work, because `TolvaTest` is already a real namespace opened by several files, and an alias can't share a name with an existing namespace. I could also keep both names and just remove the `using` lines, but that leaves the split in place. The clean fix is to rename `tolva::test` to `TolvaTest` wherever it is declared or used. That covers the opening and closing `namespace` lines, including the trailing `// namespace` comments, plus every qualified call and every `using` declaration. Probably the shared helper header and its source also declare `tolva::test`, so they have to move too. That still needs a look.

In this file the change is mechanical. `startSwitchedOn` deletes `Settings.settings` under `TolvaTest::settingsFolder()`. The toggle tests wait with `TolvaTest::runMessagesUntil`, using the same limits as now: 1000, 200 and 1500 ms, plus the `EXPECT_LE` bound of 1400. The paint test renders through `TolvaTest::render` at 300 by 30. I'll keep the calls fully qualified instead of relying on unqualified lookup, so each call site keeps saying where the helper comes from. In files nested inside `TolvaTest`'s anonymous namespace, a using-declaration like `using TolvaTest::render;` becomes redundant but stays legal. I'll leave those in place for now so the change stays a pure rename.

The main edge case is a leftover `tolva::test` reference. It would fail to compile as soon as the old namespace is gone, so the build itself catches any I miss outside comments. A search for `tolva::test` and `namespace tolva` across the test sources should return nothing afterwards. I also need to make sure no helper is defined in both namespaces during the move. A temporary duplicate could hide an ODR clash or an ambiguity.

No new test is needed, since behaviour is meant to stay the same. The whole suite must build and pass unchanged. That includes the InfoStrip switch tests that watch another process's file write within about a second, the settings tests that check which files get written, and the pixel-exact rendering checks. If any of them starts failing, the rename has touched something it shouldn't have.